On the save game screen, clicking a save in the list puts its name into the name field, but the keyboard focus stays with the list or with whatever button was clicked. After Delete it stays on the Delete button. Typing then goes nowhere useful, and the player has to click into the field before renaming or overwriting. After choosing a save, or after a failed save or a delete, typing should go straight to the name field. Up and Down pressed in the field should still move through the list.

Today valueChanged copies the chosen save's shown name into name_, puts the caret at its end, records last_name_ and calls followName. The two branches of action that reset the field do their own setText, last_name_ and followName. The failed-save branch skips the caret step, and none of the three paths touches focus. A click on the list therefore leaves focus in the list, and a click on Delete leaves it on the button. Keys typed afterwards never reach the field.

I'll collect these into one private helper, showName, that sets the text, puts the caret at the end, records last_name_, calls followName and then asks for focus on name_. The three call sites then agree, caret included. The edge case is a screen that a gui has not shown yet: name_ has no focus handler then, and requestFocus would probably fail. So I only request focus when _getFocusHandler() returns non-null. _setFocusHandler already hands focus to the field once the screen is shown, so that case is covered.

Moving focus into the field takes away the list's arrow-key navigation after a click. In keyPressed, when name_ is focused and the key is Up or Down, I'll pass the event to list_.keyPressed. Escape and Enter keep their current order ahead of that check. The header comments need updating to match. The tests should drive the real loop with clicks and keys. Clicking a save and then typing should land in the name field, clicking Delete and then typing should too, and Up/Down in the field should change the list selection and the shown name.